Each benchmark program carries its own copy of the same code. The pack benchmark and the XML benchmark each define a console reporter that records every benchmark's time per iteration and prints ratios at the end. Every benchmark's main repeats the same initialise, check-arguments, run and shutdown sequence. The GL benchmarks each repeat the same window setup and teardown. When one copy is fixed or changed, the others drift out of step. I want this behaviour shared. The console output and the exit codes must stay exactly as they are now.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For each run that has no error, it stores the adjusted CPU time in a std::map. A plain iteration run is stored under benchmark_name() when repetitions are at most 1. When runs repeat, it takes the "median" aggregate and stores it under the function name. Finalize then prints the entry count and size, followed by two ratios against BM_ZlibUncompress, using a fixed name width of 18. The XML benchmark has a near-identical class with a width of 22. Each main calls Initialize, returns 1 on unrecognized arguments, then runs, shuts down and returns 0.

I plan to move the time collection and the ratio formatting into a shared RatioReporter in bench/bench_util.h. Subclasses will override only a PrintRatios hook and call PrintRatio(a, b, width). The width stays a parameter so each file keeps its current column layout. A shared RunBenchmarks(argc, argv, reporter) will wrap the start-up sequence and return false on bad arguments. The GL benchmarks will call it without a reporter. I prefer a hook to each file overriding Finalize itself, because the base class can then control the ordering: it calls ConsoleReporter::Finalize first, then the hook. The summary header stays in the subclass because its text differs per file. This file stops including <map> and starts including bench_util.h.

Some behaviour has to survive the move. Errored runs are still skipped. A ratio is still omitted when either time is missing or the denominator is not positive, which covers a filter that selects only some benchmarks. Repeated runs still use the median. The exit code is still 1 for unrecognized arguments and 0 otherwise. A test should run the benchmark with a filter that matches only one side of a ratio and check that no ratio line appears. It should also run with repetitions and check that the ratio is computed from the medians.